Question sets are loaded and written by paths taken relative to the process's working directory. That directory is set to the classroom folder when the program starts. Content access should not depend on that global state. Reading and writing a question set should take the classroom folder explicitly, so every caller names which folder it means.

Today loadQuestionSetFile and writeQuestionSet take only a path. SeqReader and SeqWriter open that path as given. At startup main calls QDir::setCurrent(classroom), so a relative path like a worksheet file resolves against the classroom. The test helper builds an absolute path instead, by putting KELVARIN_CONTENT_DIR in front. I want main to stop changing the working directory. It should check that the folder is a directory it can enter, then hand a ContentFolder built from the canonical path to Program. Without the working directory set, a bare relative path would resolve somewhere wrong. So the folder has to travel with every call, and both functions now take a const ContentFolder& as their first parameter and pass it to the reader and writer.

Passing the folder is better than having each caller prepend a string. SeqReader and SeqWriter can then decide in one place how a content name maps to a file. A forward declaration in the header is enough, since only a reference is used. Callers need updating: Worksheets gets the folder through Screens::classroom(), and the test passes ContentFolder(KELVARIN_CONTENT_DIR) with a relative name. Other callers of writeQuestionSet, probably the wizard, still need a look. A test should load a known set through a folder and a relative name, without relying on the working directory.